When a hotkey dialog checks whether a combination is free, it treats any of the program's own registered hotkeys as available. So a plan hotkey can be set to a combination a multi hotkey already holds, and the reverse, which gives a conflict the check should have caught. A combination held by the other kind of hotkey should be reported as taken. A combination held by the dialog's own kind should still pass, because that dialog registers all of them again.

Right now `testRegistration` returns 0 early when `doubleTap` is set or when `ownsCombination` finds the combination in either `multi_` or `plan_`. Otherwise it asks the registrar for a trial registration under `kTestHotkeyId`. The early pass exists because the system would refuse one of our own hotkeys as taken. That reason only holds for the kind the dialog is about to re-register, though. If the plan dialog is open, the multi hotkeys stay registered, so a clash with them is a real conflict. Skipping both lists hides that conflict.

I'll have the caller say which kind it edits through a small `HotkeyKind` enum. Then only that list is searched, using a static `Holds` helper that takes the list, and the other kind goes through the real trial registration, where the system refuses it. Clashes between rows of the same dialog remain the dialog's own job. I'll rename `doubleTap` to `equalModifiers` to match the comment. Every caller of `testRegistration` needs the new argument, so the dialogs probably need updating. The test should register a multi hotkey and expect 0 for `kMulti` and -1 for `kPlan`.